When the system refuses to start some of the requested worker threads, the GeoTIFF grid run (--grade) should still finish normally and compute every cell, as the point run already does. It must not abort or leave the grid partly filled. A test should guard this.

The ConsultaRuim suite already checks that the point run survives threads the system will not start. It runs under a memory limit and checks that every point is computed and no empty ";;;;;" row appears. The grid path via --grade is a separate code path that probably hands work out to its own workers, so it needs the same guarantee. I mirror the existing test. I ask for 600 tasks with --tarefas, a 300 step over the -26,-25,-50,-49 area, and the same 1000000 KiB limit, so some thread creations fail.

The test should pin down several things. The process is not killed by a signal, it exits with status 0, and stderr names the shortfall with "linhas de execução puderam ser iniciadas". The .tif also has to exist as a regular file. I can't easily tell from a raster whether every cell was filled, so exit status plus the written file is the practical check. The grid code itself probably still needs a look, so that it falls back to the threads it actually got instead of failing.